When the simulated camera is released after a stop of video recording has been asked, but before the encoder's answer comes back to the UI loop, the finished video file stays on disk. The stop is answered "cameraReleased", so nobody is told of that file. Release should leave no recording behind, finished or not.

Today release() and disconnectCamera() only reset _recorder, and destroying the VideoRecorder removes the partial file. If finish() has already closed the file on the worker thread, the finished file survives that destruction. The stop's answer is queued through invokeMethod. It then resets _recorder without checking it, and it cannot settle its ticket because the release has already answered it. So the caller gets "cameraReleased" and an orphaned file is left. I plan to give VideoRecorder a flag that makes its destructor remove options.path as well, and to set it everywhere the controller drops a recording that nobody will be told of: release, disconnect and the destructor. The recorder keeps its promise that a finished file stays by default. The queued answer should also reset _recorder only while that recorder is still the current one. Otherwise a later recording could be destroyed by a stale answer.

The test I want streams and records, then stops. It sleeps on the test thread so that the encoder can finish while the loop is not running, and then releases. It should expect the stop to be answered "cameraReleased", the release to complete, and no files to be left afterwards.